Today a launcher update download that runs past its deadline comes back as an ordinary failure, and the caller cannot tell it from a real error. The start-up check should treat an unfinished download as "not yet": go on to the game without an error, keep what arrived, and let a later attempt resume it.

Right now fetch_archive in this header returns Result<std::string>. That is a plain string error, so a deadline ending is indistinguishable from a bad status or a broken archive. The apply command already branches on UpdateFailure kinds such as Refused, so I change fetch_archive to return std::expected<std::string, lib::UpdateFailure> and include src/lib/app.hpp for the type. The doc comment now says that an attempt cut short by its deadline is Unfinished and that what arrived stays in `part`.

This is better than matching on the message text, which would be fragile. Other parts move with it: ArchiveFetch's operator() takes on the new return type, and its resuming goes through http::fetch_resumable. The apply command also needs an attempt argument so the start-up attempt gets a short deadline and returns null when the kind is Unfinished. Every caller of fetch_archive still needs a look. Tests should pin down three things: a deadline stop yields Unfinished with the part file left in place, other failures keep their kinds, and the start-up attempt answers null rather than an error.